Halftone mode 118, planar error diffusion, is not available: choosing it makes every phase fail with "halftone mode 118 is not available in this driver". Families that want planar error diffusion need this mode to actually halftone their pages.

Today DispatchHalftoneMode sends HALF_ROUTINE_PLANAR to UnavailableRoutine under the name "CHalftone::PlanarHalftone", the same way it treats screening. So there is no member function for it and nowhere on CHalftone to keep per-job planar state. The per-channel kernels and a planar object live in their own header, and CHalftone needs to hold one. I give CHalftone a std::unique_ptr<CPlanarHalf> m_pPlanarHalf and a PlanarHalftone(job, phase) member, and the dispatcher calls that member instead of the unavailable path. The family builds the planar object before InitJob, and routine 118 frees it at job end. A unique_ptr means an early failure still cleans up. I keep it separate from the existing m_Diffusion because the routines 103 to 111 step differs from a planar pass per channel.

The core test that expects mode 118 to fail has to drop that expectation, while screening stays unavailable. A new benchmark covers the kernels and routine 118 run inline and on pools of 1 and 4 threads. For that I share LineTimer from the error-diffusion benchmark and probably need a processor-count override. Tests should check that InitJob fails cleanly when no planar object has been built, and that the object is released at job end.